Two tests in the translation test suite each carry their own copy of the loop that strips out the translators a host session installs, so that later tests start in English again. Only one copy explains why it exists. The cleanup should be written once and documented once, so both tests reset the application's language the same way and future tests can reuse it.

Right now, two test slots run a host session that installs German translators on the application. Each then walks QCoreApplication's children of type QTranslator, removes each one with QCoreApplication::removeTranslator and deletes it. The second copy has a comment saying this is so the tests after it start in English. The first copy has no comment. The two loops are identical. If the way HostTranslation::install attaches translators ever changes, both copies would need the same edit, and a new test that drives a translated host could easily copy one of them or forget the cleanup entirely.

I'll move the loop into a small helper in the file's anonymous namespace, next to the other test utilities, with the comment attached, and call it from both places. Behaviour stays the same. Each test still does its cleanup before its assertions, so a failing QCOMPARE or QVERIFY can't skip it and leave German active for later tests. I'm keeping it a plain free function rather than a cleanup slot, because only these tests install translators. No new test is needed. The existing English-text checks in later tests already pin down that the reset works.